The base control class lives in the toolkit-neutral part of the GUI framework, yet its header still speaks Qt. It forward-declares QWidget, makes every control override a Qt-typed widget-creation hook, and hands subclasses the raw widget. So the neutral header is tied to Qt, and any change on the Qt side ripples into code that should not care. Several controls also keep a whole copy of their settings just to build their widget later. The control classes' public and protected interface should say nothing about the toolkit. Widget creation and lookup should stay with the Qt backend, with no change in behaviour.

Today RectControl::Attach takes a QWidget parent and a ControlRow. It stores the name, locks, tab index and parent box, then calls the pure virtual CreateWidget(parent) and keeps the result in a QPointer. After that it names the widget, applies the font, installs the FocusWatcher, applies bold, and sets the bounds, enabled and visible state. Subclasses read their widget back through the protected Widget(). Both hooks put QWidget in the shared header. That forward declaration is the only thing tying it to Qt.

A virtual hook can't drop QWidget without an opaque handle type and casts everywhere. So I'll turn the hook into data instead. Impl gets a WidgetMaker, a callable taking the parent. Each control's constructor hands its maker over, and Attach calls it. The Qt-specific entry points move into a friend struct, NativeAccess, declared in a Qt-side header. It holds SetWidgetMaker, Attach and Widget, so the neutral header only needs the friend declaration. The makers capture settings by value, which lets EditField and StaticText drop their mSettings copies. Makers that touch members capture `this`. That is fine because the maker lives inside the control's own Impl, and Attach runs only after construction finishes.

Attach keeps its order: name, font, watcher, bold, bounds, enabled, visible. The widget stays in a QPointer, so it still reads as null once the window has gone. Canvas's destructor, EditField::Editor and StaticText::Text rely on that. A control that never sets a maker would call an empty std::function, so every concrete control has to set one. I'll check all of them, not just the ones I touch first. Window's call to Attach must become NativeAccess::Attach. The old friend NativeWidget function becomes a plain helper, probably a thin wrapper over NativeAccess::Widget, and that still needs checking.

Tests should pin down that an attached control's widget carries the row's name as object name, along with its bounds, enabled and visible state. Bold settings should still make the font bold. After the window is destroyed, StaticText::Text should return empty, EditField::Editor should return null, and PopupMenu::ListIndex should return -1.